The two field-painting entry points on a form page, RysujPoleEx and RysujPole, each carry their own copy of the same guard. It checks that the slot number is within the page, looks up the field, and traces "Brak pola" for a missing one. The copies have already drifted, since only one explains why painting never stops for a message box. I want that guard to live in one place, so both paths behave identically and any future change to it is made once.

Today both RysujPoleEx and RysujPole do the same thing before painting. They return early if nPole is below 1 or above ilPole. They call PoleNr(nPole), and if that yields nullptr they trace "Brak pola " plus the number and return *this without painting. The comment saying painting never stops for a message box sits only in RysujPoleEx. Nothing is wrong in behaviour. The problem is duplication of a rule that should be stated once.

I'll pull this into a private const helper that returns the field to paint, or nullptr. An out-of-range slot returns nullptr silently, with no trace, exactly as now. A missing field in range is traced and also yields nullptr. Each caller then reduces to fetching the pointer and returning *this on null. I could have made the helper return a bool and pass the field out, or have it take a callback for the painting. But a nullable pointer matches what PoleNr already returns and keeps the callers' early-return shape. The helper needs a private declaration in the header next to the other private helpers. WejdzNaStrone goes in there too, since the page-entry sequence is being factored out of Aktywuj and the focus handler at the same time.

A test should pin down the three cases for both entry points. Slots 0 and ilPole+1 must paint nothing and trace nothing. An in-range slot with no field must trace "Brak pola" with the number, then paint nothing and still return the form. A present field must paint as before.